Several file problems leave users either without a reason or with wrong data. A write error says only "Datei kann nicht geschrieben werden: <Pfad>" and never why. A project or chassis file that ends in the middle of an entry loads without any notice. A named pipe given as a file should be refused at once with a German reason, never left waiting. Numbers beyond the double range, infinity and NaN can end up in files and read back badly. Wanted: German reasons on every read and write failure, a warning naming the incomplete file, and float values that always write and read back finite and stable.

Today a failed write raises TFileError with only "Datei kann nicht geschrieben werden: " and the path. The existing test for a write-protected file expects exactly that. Reading checks fs::is_regular_file and throws "Datei kann nicht gelesen werden: " plus the name, also with no reason. The user cannot tell a missing folder from a full disk or a lack of permission, and the system's own strerror text would be English. So I want one German text per errno, with a numbered fallback ("Systemfehler Nr. …"), through a GermanErrorText function. Alongside it, NotRegularFileText should describe directories, FIFOs, sockets and devices using stat's mode. Every failure message then gets the form "<Satz>: <Pfad> (<Grund>)", and the write-protected test changes to expect " (keine Berechtigung)".

Named pipes need care. Opening a FIFO for reading blocks until a writer appears. So the reader has to decide from stat before it opens anything, or open without blocking and check the descriptor. I'll use a small fd wrapper in file_io. The tests must not hang if that fails, so they run the read in std::async, wait up to ten seconds, and on timeout record a failure and open the pipe for writing to release the thread. The same applies to the TMyIniFile constructor on a pipe, which should throw TFileError. A write to a pipe must be refused too and leave the pipe in place. A stream whose badbit is set by the content callback should report "der Inhalt konnte nicht erzeugt werden" and leave no temporary file behind.

Truncation is silent at present. In the scrambled form every line is two length bytes, high*100 + low, followed by the line. Reading already keeps the complete lines and drops a cut tail. What's missing is a Truncated() mark. The test walks every cut position: it is true exactly when the cut falls off a line boundary. Also true for a length that points past the end, or a lone length byte. An empty input is not truncated. The mark has to survive a move. In the plain form a last line without a line end counts as cut. A trailing CR alone still counts as an end, since the file may have been cut between CR and LF. The partial line is still read, so "a=12" yields 12. Loaders for projects and chassis then show IncompleteFileText(kind, path) as a message and still return Loaded. The path line is left out when no name is known.

For floats, an overflowing literal such as 1E400, a huge hex value, "+inf" or "nan" should read as 0, the way an edit field treats it. Array elements follow the same rule. On the write side, infinity and NaN become "0". The largest double is the tricky case. The ten-character field forces rounding, and rounding kMax up gives a text that overflows when read back. So the near-maximum values must be shortened toward zero: "1,7976E308", and "-1,797E308" for the negative one, which has one digit fewer.

Stability matters as much. Writing a value, reading it back and writing again must produce identical text. This must hold for values near the ten-character rounding edges, 999999.9996 and 0.00099999971807, and for denorm_min. The serialized text must never contain "inf" or "nan".

The tests pin all of this down. They check exact German messages and the error table entries, and cover pipes with a bounded wait. They check the truncation mark at every cut, both file forms, and the round-trip of odd floats. Project and chassis loader tests check the single warning.